Every S3 request class that reads an XML reply does its own element bookkeeping. The base S3 request implements the full XML parser delegate. The bucket-listing and service-listing requests override the start and end callbacks with all their namespace and attribute parameters, then forward to the base so the text buffer and element stack stay correct. That is a lot of boilerplate, and forgetting to forward silently breaks parsing. I want S3 reply parsing to share one common XML reply-reading helper. The parsed results, error handling and retry on "RequestTimeout" must not change.

Today RQS3Request derives from platform::XMLParserDelegate. It keeps currentXMLElementContent_, currentXMLElementStack_ and a stopParsing_ flag, and builds its own XMLParser in parseResponseXML with namespace processing turned off. Its end-element callback handles the error document: a "Code" of "RequestTimeout" triggers retryUsingNewConnection and aborts, and "Message" fails the request with kServiceError. RQS3BucketRequest and RQS3ServiceRequest override the five-argument start and four-argument end callbacks. They read the buffer and stack through the protected accessors and chain to the base. So the buffer and stack only stay right if every subclass remembers to chain.

I'll have RQS3Request derive from RQXMLReplyReader instead and drop its own state and delegate overrides, except parserParseErrorOccurred, which it keeps. Subclasses override a narrow elementStarted(name) and elementEnded(parser, name). They read elementText() and openElements(), and the Size value comes from elementUnsignedValue() instead of clamping Text::longLongValue by hand. parseResponseXML becomes resetReader() plus parse(). I still need to check that the reader's parse also turns namespace processing off, or element names like "Code" may stop matching. Rather than keep the old accessors and only trim the signatures, I'm moving the whole mechanism into the reader so the bookkeeping can't be skipped.

One subtle point: the bucket request currently decides inCommonPrefixes by looking at the second-to-last stack entry, because the ending element is still on the stack at that moment. The new check uses openElements().back(), which is only right if the reader pops before calling elementEnded. I need to confirm that order. Subclass elementEnded overrides should hand unhandled names on to RQS3Request::elementEnded so error replies still work. I also need to check that elementUnsignedValue maps negative or unparsable text to 0 as the clamp did. Tests should cover a listing with a top-level Prefix and a CommonPrefixes Prefix, object sizes including a bad value, a service listing with owner and buckets, and an error document through a subclass yielding kServiceError with the message text.